When a flood of timed lines arrives from the reader, the console view can only take a plain string list. So a separate list of the lines' texts has to be built just to show them. The view should accept timed lines directly, showing their text but not their times, so large floods avoid that extra copy.

Today ConsoleView::appendLines takes only a QStringList. For each line it stores shownText(line) with rows 0 and adds lines.size() to m_totalRows. It then trims any excess over m_lineLimit and, only when an accessibility client is present, gathers the changed text. A caller holding TimedLine values has to copy each text into a QStringList first, which is wasted work on a large flood. I want an overload taking QList<TimedLine> that shows only each line's text. I don't want to copy the whole trim-and-notify body into it, and I don't want to convert one list to the other, because that conversion is the very copy I'm trying to avoid.

So I'll move the body into a private member template, appendTexts, and have both appendLines overloads call it. Two small textOf helpers will pull the text from either a QString or a TimedLine. The header only needs a forward declaration of TimedLine. The template is defined in the .cpp file, and that works because both instantiations happen there. The empty-list early return, the line limit, the row count and the accessibility text should behave the same for both kinds of list. A test should append timed lines and check that lineCount, the stored shown text (no times in it), and trimming at the limit all match what the QStringList path gives.